On Windows, names in an archive are always read in the ANSI code page. Archives from today's tar tools carry UTF-8 names, so non-ASCII names come out garbled. This shows both in the extracted files and in the listing printed to the console. Names should keep their real characters on disk and on a console, whatever the console's code page. Output sent to a file or pipe should keep its bytes unchanged.

Today the Win32 layer turns every name into UTF-16 with MultiByteToWideChar in CP_ACP. The listing writes names with fputs to stdout, so a UTF-8 name becomes mojibake both on disk and on screen. The fix on the Win32 side is to read a name as UTF-8 when it is valid UTF-8 as a whole, and otherwise in the code page. That choice depends on all of the name's bytes. This breaks create_parents: it copies a prefix of the name up to each backslash and passes that to CreateDirectoryA. A prefix can judge its encoding differently from the full name, so a parent directory could be made under another name than the file.

So this header gets create_parent_directory(name, length), which makes the first length bytes as a directory but reads them the way the whole name reads. It also gets write_name, so a console shows a name's characters while files and pipes get its bytes untouched. The header needs <cstddef> for size_t. The POSIX and in-memory implementations stay plain: the POSIX one copies the prefix and the in-memory one makes nothing, and both fputs the name. print_name calls write_name. A test should run on a real terminal (script) and check that a UTF-8 name lists readably. It should also check that extracting a nested UTF-8 path gives the right directories.